When an activity plan is scheduled with every planning step already at or beyond the simulation's last iteration, the run should stop with "Invalid planning times set!". Today that check is usually never triggered: the plan is quietly scheduled for a near-future step and runs on with nothing to plan. This hides badly configured planning times. Scheduling should fail loudly whenever no step falls within the run, and a plan with a valid step should still be scheduled exactly at its earliest step.

_Schedule_Activity_Events asks _Get_Next_Revision for a revision and raises the error if that revision's _iteration is at or past num_iterations. But _Get_Next_Revision never hands back an out-of-range minimum. When the smallest of the seven step revisions is past the horizon, it falls back to a revision built from Future_Step of one second, with a sub-iteration of first_add_sub_iteration plus the person's member_index. That fallback is normally inside the run, so the guard is checking the wrong value. It can only fire in the unusual case where that future step also lands past the end. It can also raise "TOO MANY PEOPLE" first and mask the real cause.

The fix is to compute the earliest step on its own and check that. I'll pull the min-over-revisions loop out of _Get_Next_Revision into a small const helper, _Earliest_Step. _Get_Next_Revision will use it so its fallback behaviour stays the same for any other callers, which probably include the event controller. _Schedule_Activity_Events will test _Earliest_Step before it asks for the revision to load. Inlining a second copy of the loop would also work, but the two copies could drift apart.

After the check passes, _Get_Next_Revision returns that same minimum, so the event is loaded at the earliest step's iteration and sub-iteration, as before for valid plans. A test should pin down three things. A plan with all seven revisions at or past num_iterations raises the invalid-planning-times error rather than being scheduled. A plan with one revision inside the run is loaded at exactly that revision. The out-of-range case no longer reaches the fallback, and so no longer reaches the member_index check.